The gradient tests, like several other test files in the suite, do not follow the project's configured source formatter. Some lines run past the column limit. Multi-line string arguments are aligned by hand under the opening parenthesis. Small structs are squeezed onto one line, and wrapping varies from test to test. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the files brought into the formatter's style with no change to what any test loads, asserts or reports.

These tests are correct as they stand. The only issue is layout. Most tests build a small SVG document by concatenating adjacent string literals and pass it to Loaded. The continuation literals are aligned under the opening parenthesis of the Loaded call. Once those run long, the formatter instead wants the argument list to start on a new line with an ordinary continuation indent. The Expect struct in UnitsDefaultToTheBoundingBox is declared on one line, while the formatter puts each member on its own line. The rt::setTrace call that captures traced messages runs past the limit and needs a break after the assignment. The else branch at the end of ReferencesThatDoNotResolveAreTracedAndLeftOut is laid out differently from how the formatter joins it.

The approach is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time anyone formats, and the goal is a file the formatter leaves alone. The same pass applies to the sibling test files that share these patterns: the image-loading tests, the attribute reader tests and the reflection tests. Their long Loaded literals, one-line case structs, wide initializer tables and an include out of alphabetical order get the same treatment. Keeping all of them in one sweep avoids a string of small follow-ups.

One line needs thought. The defs literal in ReferencesAndPaintsReachGradientsLaterInTheDocument, holding the base gradient with its two stops, is too long to fit even after re-indenting. The formatter breaks it into two adjacent literals. I have to confirm the split falls after the space following offset='1'. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte what it was. Any split that lost or doubled that space would change the XML the parser sees. The same check applies to the image tests. There, literals are mixed with `+` and runtime std::string values such as data and wrapped, so re-wrapping must not reorder any operands.

The expectation table in UnitsDefaultToTheBoundingBox gets re-flowed. The "carried" and "lent" entries end up sharing a line, and the trailing comment on "user" must stay attached to that entry so it still describes viewport percentages. The chained loop in ReferenceChainsLendAcrossKindsAndEnd only has its initial string re-wrapped. The loop that appends 200 referencing gradients stays as it is. The test comments and << e.id / << c.defs diagnostics move with their statements and are otherwise untouched.

There is no new behaviour to pin down, so no new test is needed. The check is that every test in these files still compiles and passes exactly as before, with the same trace strings captured in the tests that hook rt::setTrace. A second run of the formatter should then produce no changes. Together those confirm the pass was purely cosmetic and stable.

Production sources are left alone here. Whether they already conform still needs a look, but mixing them in would make this review harder to read. A layout-only change is easiest to verify when it touches nothing but whitespace, line breaks and literal splits that keep the text identical.